When the user moves into a text box with the keyboard (Tab or Shift+Tab) or the program puts the focus there, the value it shows should be selected, so typing replaces it, as in Windows. A mouse click should only place the caret, so typing adds to the text. In the goods card, Shift+Tab back from the minimum into the price should let the user type a new price over the old one.

The shared keyboard tests now expect this. Tab, Shift+Tab, SetFocus and setting ActiveControl select an edit's whole text when AutoSelect is on. A click leaves nothing selected. A memo never selects itself, and OnEnter runs after the selection, so it can still move the caret. I also want the rule pinned where it matters to a user. In the goods card the price box, Form2->Edit1, shows "2" for a product added with that price. If Shift+Tab from the minimum box, Edit2, does not select that "2", typing "12,5" and pressing OK would probably store 212.5 instead of 12.5. That is a silent wrong price, not an error anyone sees.

I will write one table-driven test with two cases, each starting from Fresh(), a new product and StartOnWarehouse(). In the first case, Shift+Tab from Edit2 into the price must store 12.5. In the second, UserFocused() and a pointer down and up near the right edge of the price box must store 212.5. That case shows a click keeps the caret after the text and does not select it. Each case checks that the price box is the active control before typing and that the card closes after Button7. It then reads the stored Цена back from Products by ID, so the test covers the whole path from keystroke to database and not just the edit's text.